When an archive is converted to another format whose archiver appends its own extension to a target name that lacks one (zip turns "x" into "x.zip"), the archiver can write into the original archive. The conversion then counts as a success, so the original is silently altered while the new file is kept. Such a case should instead be treated as a failed conversion.

ConversionScript builds a shell script. It changes into files.directory, runs the extraction in the background, waits for it, and then sets ok to yes or no from the exit status and the madeNew test. If ok is no it runs eraseNew, otherwise it goes on to the success branch. Nothing checks whether the source archive itself was touched. If the new name has no extension and matches the old archive's name, zip may add to the old file in place. The madeNew check then probably does not see a new file, and eraseNew does not remove the old one.

I want the cheapest reliable signal, so I record stat's inode, size and mtime of the archive before extraction and compare them afterwards. Any difference forces ok=no. A content checksum would be slow on large archives, and inode.size.mtime catches both a rewrite and a replacement. The catch is that the mtime has only whole-second resolution, so an append that changes nothing else within the same second would be missed. Since appending normally changes the size, this is probably acceptable. The expression uses stat -c, which is GNU syntax. If the archive is missing both stat calls produce empty output, the comparison holds, and ok is left alone. A test should convert an extensionless archive to zip and check that the script reports failure.